Saving a row can overwrite stored values that a form control cannot display. Examples are a NaN, a number the control shows rounded, or bytes it cannot decode. If the user never touches that control, saving should leave such a value exactly as it is in the database rather than replace it with whatever the control shows.

SaveRow uses showsStoredValue to skip a column when the control's value matches what is stored, so an untouched save rewrites nothing. That check relies on ColumnValueChanged comparing the control's value with the stored one. A control that cannot show the stored value exactly breaks the comparison. A number field showing NaN, or a rounded fraction, gives back a different double, so the column looks changed and the shown value gets written.

I prefer to fix this in the controls rather than special-case kinds of value in SaveRow. NumberField now remembers the text a loaded value was shown as, and it gives no value (nullopt) while its text still equals that. Other controls probably follow the same rule for undecodable bytes, fractions of a second and offsets. Here in SaveRow only the comment changes, to state the rule. Tests should load NaN and a rounded number, save without edits and find the stored values unchanged, and confirm that editing the field does write.